The free animation canvas is too generous. A file under 1 MiB can still claim a canvas of up to 16 Mpixels, and converting it with two threads and --optimize goes beyond the 512 MiB memory budget. The free canvas should be halved, and the per-byte allowance above it tightened, so that small files stay within budget. Refusal messages should report the new figures.

Today Limits lets any animated picture have a canvas of up to 1 << 24 pixels. Past that, the file must carry one byte per 16 canvas pixels. The comment says 16 Mpixel stays within 512 MiB, but that does not hold for a conversion running two threads with --optimize. The direct fix is to lower max_free_canvas_pixels to 1 << 23 and canvas_pixels_per_file_byte to 8, so a file under 1 MiB still can't claim more than the free canvas. I'm not adding a new knob. The composed-pixels limit stays at 1 << 28, and I only correct its comment to the cost it actually has.

The refusal text is built from these values, so every test expectation that quotes 16777216 or "a byte per 16" has to change. In this command test, the GIF screen bomb, the 11585² WebP and the 8192² PNG should now report 8388608. The 16384² WebP still trips max_picture_pixels first, and its expected message stays the same. The unit test should pin the new bound at 4096 × 2048, with one row more refused from a tiny file. At one byte per 8 pixels that larger canvas is accepted, and one byte short it is refused.

Separately, the APNG check in VideoDecoder should move up to just after the input opens, reading the codec parameters of each stream. That way the header's canvas is judged before any frame is decoded.